The damaged-field test for TUrinPlan reads freed memory in its "a double-byte character across the capacity" case. The hex string it relies on is destroyed before the case runs, so the test can fail or behave unpredictably. It should read stable, valid data.

In the `cases[]` array, the first entry takes `across.toHex().constData()`. `toHex()` returns a temporary QByteArray, so the `const char*` stored in the Case points into a buffer that is destroyed at the end of the full-expression that initializes the array. By the time the loop decodes that hex and builds the field, the pointer dangles. Depending on the allocator and sanitizers, the case may pass by luck, read garbage, or trip ASan.

The smallest fix is to bind the hex to a named local, `acrossHex`, declared before the array. Its lifetime then covers every use of the cases, and the other entries keep using string literals. I'd rather not change Case to own a QByteArray, since that touches every entry and the struct for a single case. A short comment explains why the local exists. The test needs no new assertions: the existing expectation of `a24 + "A"` for Shimei is what should now hold reliably, including under a sanitizer run.